Many classes in the project still sit in the global namespace. SequenceEditor, TestList, TestStep, the Globals test lists and the run-mode types are reached by their bare names from everywhere, tests included. Each should live in a namespace that matches its area (ui, testlists, run, unit, config). This keeps names from colliding and makes ownership clear at each call site. Behaviour must not change.

SequenceEditor and RunController are being wrapped in namespace ui. Globals, TestList, TestStep and TestListRows go under testlists, ConnectedUnitsMode, RunLists and RunHost under run, Unit under unit, and StationText under config. Once that happens, anything that still names them bare will fail to compile. This test fixture is one such place. It holds a std::unique_ptr<SequenceEditor>. It clears Globals::ActiveTestList, StandardTestList and Standard80TestList in SetUp and TearDown. Its steps and lines helpers take and return TestList. So I qualify each of these: ui::SequenceEditor, testlists::Globals and testlists::TestList. The fixture already calls testlists::applyElectrodeString and testsupport helpers by qualified name, so it fits to spell things out the same way.

The obvious shortcut would be using-directives at the top of the test, and that would shrink the edit. I would rather not. It hides which area each name belongs to, and that is the whole point of the move. It could also bring back ambiguity between the namespaces. FakeTestWindow and EditorFixture probably keep their current names; that needs a look. The other test files that derive from this fixture also need the same qualification, for example the files test that sets testlists::Globals lists. No behaviour changes here. The existing tests should pass once their names are qualified, and that proves the move is purely a renaming of scopes.